The data set scan tests carry checks that repeat one another. They also record progress in a way that cannot tell whether the finished notification comes after the position updates or before them. A shared test helper in another file has an unused width output and spreads its image size constants over two lines. I want these tests trimmed to the checks that matter, each stated once. The progress test should pin the full order of events, including where the finished notification falls. That way the suite stays readable and a change in event order shows up as a failure.

Today `ProgressLog` keeps two things apart: a vector of positions for the events that are not finished, and a counter of finished events. So `NumberingRaisesProgressAndInitSubscribesOnce` can assert positions 0 through 9 and one finished event. It cannot say that the finished event comes last. I'll make `Seen` push every event into one vector and write -1 for a finished one. Then a single expectation of 0..9 followed by -1 pins both the count and the order. A separate index or timestamp would also work, but it is heavier than a sentinel. Positions here are never negative, so -1 cannot collide with a real one.

In the Init-twice part of that test, the size check right after `ds.GetFiles().OnProgress.Raise(...)` is redundant. The next step turns notifying off, opens again, and still expects size 1. That one value can only hold if the raised event arrived exactly once and the quiet Open added nothing. I'll drop the earlier check and fold both facts into the comment.

In `DefaultFlagsListSlicesThenSprAndArc`, the first slices-only `Load` returning 10 with last number 9 only repeats the setup. The real point is that a later `Load` rescans the disk after p0009.bmp is removed and p0011.bmp is written, and that second `Load` is still expected to return 10. I'll move the comment up to sit above that sequence. The `GetEntryNumber(4)` check has little to do with ordering slices before side files. It is probably covered by the numbering-rule tests, but I should check that before I remove it.

In the shared conversion helper, no caller appears to use the `width` out-parameter of `Rows`, so I'll remove it along with the code that fills it. I should grep for callers to confirm none pass a second argument. `kWidth` and `kHeight` can share one declaration. The comment will keep saying that rows of 7 carry padding, because that padding is why the width is odd. `kSideHeight` stays as it is. None of the helper changes alter what the tests exercise in production code.